Once the session key has been sent, any line queued before the cipher is switched on still goes out in plain text. The server deciphers everything after the key, so one such line garbles the rest of the session. Those lines should wait and then go out enciphered.

Today `Pump` takes lines from `m_queue` and writes them whenever the transport has room. Its only stops are the output limit and an empty queue. The cipher starts only when `SetEncryption` is called, so there is a window after the key line is queued in which later lines leave unenciphered.

I can't hold the whole queue: the key line itself, and anything queued before it, must still go out in the clear. Instead I'll record the queue position at the moment the key is out, in `m_nHoldFrom` guarded by `m_bKeyHold`. `Pump` then stops when `m_queue.GetNextPosition()` reaches that position.

`SetEncryption(TRUE)` probably has to clear the hold and restart the pump. A reset or disconnect must clear it too. I still need to check that queue positions stay comparable across resends and resume waits.

A test should pin down three things:
- lines queued before the hold go out;
- a line queued after it waits;
- that line is sent enciphered once encryption is on.